When the system refuses a finer timer resolution, swap pacing currently repeats its one-time setup on every paced swap: it queries the counter frequency again and asks for the timer period again, frame after frame. The setup should run exactly once, on the first paced swap, whether or not the finer resolution is granted. The comment about the wait should also say accurately why it never comes up short.

Today PaceSwap uses state.fineTimer as its "already set up" marker. That flag only becomes true when timeBeginPeriod returns TIMERR_NOERROR. If the request fails, the flag stays false. Every later swap then calls QueryPerformanceFrequency again and retries timeBeginPeriod. If a retry ever succeeded, the atexit handler would be registered then, so it is not registered twice. Still, the repeated per-frame calls are wasteful, and the state they leave is hard to reason about. Nothing else in the lines shown reads fineTimer. I should still check the rest of the project before removing it.

I plan to use counterFrequency == 0 as the marker for the first paced swap and drop the flag. The frequency is set unconditionally there and has to be nonzero anyway, because the code divides by it. Registering EndFineTimer only on success keeps timeEndPeriod balanced with a granted timeBeginPeriod. I also want to reword the comment on the wait. The whole milliseconds go to Sleep and the remainder is yielded with Sleep(0) until the counter reaches due, which is why the wait is never short. A test should force timeBeginPeriod to fail and check three things: setup is attempted only once, no exit handler is registered, and the pacing waits still reach the due time.